Across the codebase, switch statements whose cases each do only a trivial return or assignment are spread over two or three lines apiece. This makes small lookup tables long and hard to scan. The wanted outcome is that such one-action cases sit on a single line, the same way in every file. Behaviour must not change.

In this file, ConstraintText puts its CONSTRAINT_REGEX case and the return of "regex " plus GetRegex() on separate lines. TemplateText does the same for META_BOOL, META_INT and META_STRING, which return "boolean", "integer" and "string". These cases are mere mappings, but each one takes two lines, so the mapping is hard to read at a glance. I will put each simple case on one line with its return. Cases that need a block or a local stay multi-line. That covers the META_LIST case, which declares a reference in braces, and probably the string-enum case, which loops and builds text. Only single-action cases get collapsed.

The same compaction is going into the other files that have the same pattern: the TypeName helpers, the output-description switch, the scalar appenders, and the JSON and XML escapers. Some multi-statement cases there stay expanded as well. The formatter configuration probably needs a look so that it keeps short case labels on one line and does not undo this. The change is whitespace only, so the return values, the "?" and "none" fallbacks and the rest of the control flow stay the same. The existing tests for these text helpers should still pass unchanged, and no new assertions are needed beyond a build and a run of the current suite.